Account setup asks the server for calendars even when the settings file that will hold the account can be changed by other users. It should stop and explain how to fix the file's permissions instead. And when discovery fails but points at another server, the message should suggest that address.

Today `AccountSetup::run` refuses only for a bad server address or an empty user name. Anything else goes straight on to discovery with the password. Loading the account now refuses a settings file that is group- or world-writable or not owned by the current user, so setup must apply the same rule to `m_settings.fileName()`. Otherwise setup would send the password and then save an account that the status line refuses anyway. I check the file only after the address and user checks pass, so those earlier messages keep priority. A file that does not exist yet passes, because setup is what creates it. That probably needs the settings header included here.

In `discovered`, the result can carry another server when discovery hints at one. I copy `otherServer` into the outcome so the form can offer it. When there is an error, I also append a sentence naming that address to the message. `Outcome` probably still needs that field added.

Tests should cover a group-writable file and a file owned by someone else, each of which gives the refusal with no request sent. A missing file should proceed. A failed discovery with `otherServer` set should name that address in the message.